When opening a serial port fails with ENOSYS, the message says this build has no serial port engine for the system. That misleads users: the error comes from the device they opened, not the program. The message should say the device does not support serial port operations.

kCauses maps a step mask and an error number to a Chinese and an English sentence. The ENOSYS entry under kOpening still says "this build has no serial port engine for this system". That wording assumes ENOSYS can only mean a platform without serial support. Under the opening steps, though, the number comes back from the calls made on the device node. So the likely cause is a node that does not implement those calls, and the user is sent looking at the wrong thing. Port resolution is also moving into the shared serial_open_request.h, and the Windows side now calls ResolvePort too. Whether any path still raises ENOSYS to mean "no serial support in this build" still needs a look.

I only reword this one entry, in both languages, and keep its step mask and error number. Neither new sentence uses {subject}, just like the old ones. A test should check that the opening steps with ENOSYS give the new Chinese and English texts, and that the EACCES, EPERM, EBUSY and EWOULDBLOCK entries next to it still give their old texts with {subject} filled in.